The header comment's account of why the first replacement from the second table on is slower only holds when syncs are fast. Under disk load the gap and the ratios are much larger. The comment should explain the cause and give both regimes, so readers can interpret measured numbers.

Right now the comment says that from the second table on, the first replacement takes 0.7-1 ms more than the next one, 5.0-6.9 ms against 4.3-4.9. It puts this down to making the journal, where the first sync commits the new file and then its directory entry. That reads as a fixed cost. In fact the extra cost is one more sync, the directory entry's, on top of the two the next replacement does. So the gap grows with the sync time, and the stated range is only right while a sync takes well under 1 ms.

I am rewording the paragraph to name the cause as an extra sync, three against two. Then I give both regimes. With fast syncs it is 0.7-1 ms. With a loaded disk, where a sync takes 2-6 ms and the directory's alone takes 0.3-5.2 ms, it is 4-6 ms: 12-16 ms against 8-10, with ratios of 1.67-2.03 against 1.00-1.40. Someone seeing ratios near 2 then won't take them for a regression. Only the comment changes, so the program's behaviour and its output stay the same.